A metadata XML file saved as UTF-32 little-endian, with its byte order mark, is refused with a message saying the document is UTF-16. The mark FF FE 00 00 begins with UTF-16's little-endian mark, so it is taken for one. Anyone reading the refusal is pointed at the wrong encoding. The refusal should name UTF-32 for such a document, still give the byte order mark as what tells it, and still say that metadata XML is read as UTF-8. UTF-16 documents should be named as they are today.

Today `refuseUtf16` refuses a document that starts with FF FE or FE FF. It also refuses one whose first four bytes are two ASCII characters, each followed by a zero byte, which is UTF-16 little-endian without a mark. Either way the message says "The document is UTF-16". A UTF-32 little-endian mark, FF FE 00 00, passes the first test, so that document is misnamed. The fix is to look for that four-byte mark first and name UTF-32 when it is there. Because it starts with FF FE, the UTF-16 mark test also holds for it, so the reason text can stay "its byte order mark" without another branch. Only the encoding word in the message needs a choice. I rename the function `refuseOtherEncodings`, update its one caller in `checkXmlBeforeParsing`, and rewrite its comment to say why the order of the tests matters.

I could try to catch every UTF-32 form here too. But UTF-32 big-endian (00 00 FE FF) and UTF-16 big-endian without a mark both start with a zero byte. `checkXmlBeforeParsing` hands such a document to the parser, which takes it for an empty one, and that behaviour should stay. The comment should say these documents are left to the parser. The caller that names the file, which has the path and the raw document, is probably the place to name their encoding next to the empty-document refusal. UTF-32 little-endian without a mark has zero bytes at positions 1 and 2, so the zero-after-ASCII test does not match it. That case is not part of this change.

A test in the reader's failures table should pin the exact message for a UTF-32 little-endian document with its mark. It should sit next to the UTF-16 mark cases, which must keep their messages. A folder-level test should write the fixture in each encoding and check the full line for each, paths included.